Large amounts on the measurement sheet need checking as they are actually drawn, not just as text. A service worth R$ 74.999.999,99, measured in part and totalled with the "Σ" button, puts long figures in the cells and in the footers under each section. A number cut short, such as a total losing its leading digits or a cell half scrolled out showing a fragment, reads as a different amount. In both sheet modes, at the window's own size and maximised, and with sections scrolled sideways, every number in view should appear whole or as "###" with the whole number in its tooltip.

The sheet width tests check two things today. valuesShowWhole checks amounts typed into a service row, and figuresAtTheViewsEdgeShowWholeOrMarked checks figures at the view's edge. Both work through a fault check against the grid for a given section, row and column with an expected text. Neither looks at the footers that "Σ" fills. Neither scrolls a section so that a column starts half out of view. The grid's text for a cell can be whole while the painted cell shows a clipped piece of it, and the grid's checks cannot tell the difference. So I want to read what is painted.

The other test suites are getting the same kind of check: the chart window's amounts, the control sheet's "$ Unit" column half out of its scroll area, and the programming sheet's day figures. They share a helper from DrawnText.h, numberShownFault. It takes a widget, a rectangle within it and the whole text, and returns a description of what is wrong, or nothing. I use that helper here rather than extending the grid-level check. The point is what the user sees, and the shared helper keeps all the suites judging "whole or ###" the same way.

For the fixture, I build a file with two services. 1.1 Estrutura has a unit price and contract value of 74999999.99 and is measured at 0.13012, with a measured value of 9758824.57. 1.2 Pintura is all zeros. Dados.TotalMedido is set to '74999999,99'. Clicking SSCommand5 totals the columns. Before reading any pixels I assert two things: nothing is prompted, and the footers read "R$ 9.758.824,57" for medv in thisMeasurement and "R$ 74.999.999,99" for vcontrato in history. That way a failure in totalling cannot pass for a drawing fault.

The scan goes section by section over the number columns, from prunit through saldov. Columns hidden in a section are skipped. For rows 0 and 1, each cell's visual rect is intersected with the viewport, so only the part in view is judged, and a cell fully out of view is skipped. For the footer, I take the column's rect on row 0 and map its left edge through global coordinates into the footer widget found by name. The footer area spans the cell's width and the footer's full height. Empty totals are skipped.

The data covers both modes, Quantity and Percentage, plus maximised or not, and with or without half a column of scroll. For the scroll, I take the first visible logical column from the horizontal header. I set the section's horizontal scroll bar to half that column's width and process events before reading. For maximised, I wait until the frame width equals the screen's available width. Without that, the check could read a sheet that is still at its old size.

The test should establish several things. Large figures in cells and in "Σ" footers are never shown truncated. A partly visible column still shows either the whole number or the marker. Footers stay aligned with their columns after scrolling. Failures are collected across all sections, each naming its section, row or footer, and column, so that one failing run reports all of them together.